The variable-kernel render passes the full destination height to the host's row iteration as its row count. Host iterate rectangles only hold a limited range, so very tall layers overflow that rectangle. Such layers should render correctly at any height, with every line processed exactly once. The other paths' height checks should use one shared limit instead of scattered literals.

Right now `VariableRun` calls `IterateRows` with `dst->height` both as the end row and as the row count. Inside `LinesFunction`, `ShareOfRow(y, self.dst->height, self.lineCount)` then splits the lines across that many calls. The uniform gather, the arm convolution and the scatter paths all refuse heights above `INT16_MAX` or 32767 and fall back. This path has no such guard, so a destination taller than a host rectangle can hold probably gets a truncated or wrapped rectangle and skips lines. I don't want to add a fallback here. The work is already split by `lineCount`, not by the row index, so the number of iterate calls can be capped independently of the image height. I'll add `IterateCalls()`, returning `std::min(dst->height, kMaxIterateRows)`, and use it both for the iterate extent and as the divisor in `ShareOfRow`. Those two must always agree, or shares go missing.

The other guards move to `kMaxIterateRows` too, which is probably 32767, so all paths use one constant. Heights at or below the cap behave as before. When there are more calls than lines, some shares are empty, and the existing early return already handles that. A test should render a destination taller than the cap and check that every line is written exactly once. A second check should confirm that output for a small height is unchanged.